Series export keeps trying episodes again even when another try cannot help. An episode that lacks the chosen quality, or whose address could not be extracted, is fetched a second time for nothing. A series list that names the same page twice resolves and counts it twice. Addresses too long for a Thunder link are reported apart from the other failures instead of appearing as failed episodes with that cause. Wanted: only fetch failures are retried, each page is resolved once, and every episode that ends up missing from the file is shown as a failure with its reason.

Today `workerFinished` copies the resolver's `Resolution` into loose fields on `EpisodeOutcome`: title, address, `failureKind`, detail and a failure line. It then picks the slot itself, from `mQuality` or `bestQuality()`. If that slot is empty it marks the outcome `QualityMissing`, using `qualitySlots()` for the code. After that it retries whenever `!o.succeeded() && o.tries < kTries`. So a missing quality or an unextractable address gets a second fetch, and the second fetch gives the same answer. `exportOutcomes` hands back an `unlisted` index list, so the caller has to treat too-long addresses as a separate kind of result.

I'll make the outcome hold a `RunResult` and let it decide. `result.take(mQuality)` chooses the address at the quality asked for and records why not when it can't. `mayPassOnRetry()` then limits retries to fetch failures. Keeping slot choice in the outcome code would mean rebuilding each new failure kind by hand, such as `NotWebAddress` and `NoFirstQuality`. With this, `extraction.h` no longer needs to be included here. `succeeded()` and `address()` become thin views over the result, and `failedIndexes` asks the result too. For `exportOutcomes`, I'll mark each entry the format cannot carry with `failTooLongForLink()` on its outcome, so it falls into the ordinary failure list. The outcomes parameter therefore stops being const, and `written` comes straight from `text.written`.

For duplicates I'll add `distinctEpisodes`. It keeps the first occurrence of each page in order, checking membership with a `QSet` of page strings. The title of a later duplicate is dropped, which is acceptable since the page is the identity. The dialog has to build its outcomes from that list and size its progress bar and "共 N 集" label from `mOutcomes` rather than from the raw episodes. Its `failureText` moves to `RunFailure`, with `NotWebAddress` and `TooLongForLink` given their own messages. Its retry button should offer only retriable outcomes. It should also run at the quality the export used, not whatever the box shows now.

Tests should pin down the retry counts. A page fetch failure should end with two tries. A missing first quality and a missing chosen quality should each stay at one try, with the quality message listing what is offered. An episode whose 超清 is a web address, while only its 标清 is not, should still succeed at 超清. I also want coverage for distinct pages keeping first order, and for a too-long address turning its outcome into a `TooLongForLink` failure while `written` counts only what the file lists.